When the rdb server is started with a request timeout, a connection that finishes one request and then begins another, sending only part of it, is probably not held to the same limit. It should be closed with "request not complete within 1 seconds", just as a fresh connection is when it sends a partial request. Otherwise a stalled client can hold a connection open indefinitely.

The silent-connection test today covers two cases. One connection never sends anything, and one sends "00" and stalls. Both are expected to get "request not complete within 1 seconds", while a resting connection that completed a ROLLBACK is kept open. What is never exercised is a connection that has already been served and then starts a second, incomplete request. The deadline is probably armed only when a connection is accepted, or it is cleared after the first response and not re-armed when new bytes arrive. If so, the partial second request would sit forever. On the server side I need to make sure the timer restarts when the first byte of each new request arrives. It must not restart on every read, and it must not run while the connection is idle between requests, or the resting case breaks.

For the test I add a `later` client. It connects, completes a ROLLBACK (code below zero), then sends "00" and must receive the same timeout line as `silent` and `half`. `resting` must still stay open. I also switch the awkward `ASSERT_EQ(... < 0, true)` to `ASSERT_LT` so a failure prints the actual code.